The test that checks temporary directory creation still treats `make_temp_dir` as returning a plain optional path. The installer's DOS helpers now report failures through returned status values instead of the global `dos::doserrno`, and `make_temp_dir` is meant to return the path or the error of its last try. The test needs to build and pass against that.

Right now `TemporaryDirectoryTakesTheFirstFreeNumber` compares `make_temp_dir` directly against `std::optional<std::string>("x:\\t\\temp.001")` and against `std::nullopt`. With `make_temp_dir` declared to return `dos::Result<std::string>` instead of `std::optional<std::string>`, those comparisons probably no longer compile, or at least no longer mean what they did. The test's intent stays the same. With `temp.000` already present, the first call must produce `x:\t\temp.001` and actually create that directory. Under a missing parent, the call must fail.

I am keeping the test independent of how `Result` compares. For the success case I use `value_or("")` and compare against the expected string, which also covers a failure result showing up as an empty string. For the failure case I use `EXPECT_FALSE` on the result, relying on its boolean conversion. That conversion is probably there, since the `if (!done)` checks on `Status` use it, but I still need to confirm that `Result` supports it. I could also assert which error number the missing parent reports. That is likely 3, as the scan tests expect for a missing directory, but I have not confirmed it for `make_temp_dir`.